The random-number header misdescribes its one-draw helper. It is called the "one-draw form" of the uniform bound, and is tied to wren's prediction reader, yet for bounds of 32767 and more a single scaled draw cannot produce every value. Also, when no seed is given, callers cannot learn which clock seed was used, so the run cannot be reported or repeated.

Today `below_one_draw` (and its process-wide wrapper `rand_below_one_draw`) scales one draw by `draw() / 32768.0 * n`. `below` calls it only when n < 32767 and uses the multi-draw loop above that. The name and comment suggest it is a uniform drawer for any n. That is wrong for large n: one draw can only reach a limited set of scaled values, so some outcomes never come. I am renaming the helper to `scaled_draw` and `rand_scaled_draw`, and the comment now states that limitation plainly. I am not changing the arithmetic, because callers that rely on the exact stream (probably the prediction reader) must keep getting the same values. A test should pin down that `scaled_draw(n)` still matches `below(n)` for n < 32767 from the same state.

Separately, `seed_random_or_clock` returns nothing, so a clock-seeded run leaves no record of its seed. Returning the seed it used lets a driver print or store it. The `below` call site and the wrappers in the source file change with the header. Any other callers of the old names probably need updating too, so a search is needed. Tests should check that a given seed is returned unchanged and that `random_state()` equals the returned value afterwards.